The formula reader maps internal function identifiers to operations through its own hand-written switch. That switch duplicates the table the formula writer uses to turn operations into tokens, so the two can drift apart: a function added or renumbered on one side is silently misread or rejected on the other. Reading and writing should agree by construction, with sum and prod still read as plus and times. Separately, token lists returned to Python should be built through the project's usual array-to-object conversion.

Today operationOfFunction in the reader is a long switch over NSLP_IFUN_* identifiers returning kOp* values, with -1 as the default. The writer already holds the inverse mapping in kTokenOf, indexed by operation, where each entry has a token type and value. The switch restates that mapping by hand, so a mismatch between the two is only caught if a round-trip test happens to exercise that function.

I will drop the switch and search kTokenOf instead. For each op below kNumOperations, I return op when the entry's type is NSLP_TOK_IFUN and its value equals id. The one subtlety is that several operations can share an ifun token. Min and max map to the same identifiers as And and Or, and the linear search returns the first match, so the table order must keep min and max ahead of And and Or. That needs a look in kTokenOf. I will state the rule in the comment. Sum and prod have no operation of their own, so I handle them before the loop as kOpPlus and kOpTimes. An unknown id still gives -1. The loop runs once per function token, which is cheap.

Alongside this, tokenLists in the binding takes the problem and fills its lists with conv_arr2obj rather than a local listOf template, so the element conversion matches the rest of the API. A test should round-trip every internal function through write and read. It should check that min and max come back as min and max, that sum and prod become plus and times, and that an unknown identifier is rejected.